In doubles, the partner of the receiving player can currently answer a serve. The stroke-turn rule picks whichever teammate is nearer the net and can reach the ball, and falls back to the partner when the nearer one cannot. That is fine during a rally, but it is wrong for the return of serve: under the rules only the receiver may return it. If the receiver cannot reach the serve, its partner must not take it, even when the partner stands right in line with the ball. The rally behaviour should stay as it is.

Today the choice of who on a doubles team starts a stroke depends only on position and reach. The nearer-to-net player goes first. If only its partner can reach the ball, the partner takes it. Once a ball has passed the front player, the back one goes first. A stroke already under way is never joined by a second one. None of this looks at what kind of ball is arriving, so a serve gets the same treatment as any rally ball. If the receiver is out of position, the in-line partner happily returns the serve.

The fix is to add a condition that comes before the positional rules. When the incoming ball is the serve, only the receiving player may start a stroke. I want this as a gate, not as another preference in the nearer-first ordering. If I only made the receiver preferred, the existing out-of-reach fallback would still hand the ball to the partner, and that is exactly the case that has to be blocked. The test setup suggests that rallyStrokes being 1 marks the return of serve. The receiver is probably found from CTennis::server and the serving side. I still need to check how the receiver is identified inside updatePlaying, and whether the team check already has a helper for it. The rally cases with rallyStrokes at 4 must behave exactly as before, including the rule that a back player already swinging keeps the ball.

The edge case that matters is a receiver that cannot reach the serve. Then nobody on the team strikes, and the point has to play out from there instead of being rescued by the partner. I should also make sure the gate does not stop the receiver itself from striking when it is the front player, and that it does not leak into later strokes of the rally.

For the test, I add a back-player x position and a rally-stroke count to each case, and set CTennis::server to the player so the rival side receives. The back player is the rival, so it is the receiver. The new case puts the rival out of reach at 3500 and its partner in line at kBallX, on the return of serve. It should show that the front player can reach the ball, yet neither player strikes. The reach assertion on the back player can then no longer be unconditional. It becomes true only when the back player stands at kBallX.